The folder tree on the compilation page offers its popup menu only with a right mouse click. Keyboard users can't reach Change Volume and the other tree commands. The menu key and Shift+F10 should open the same menu, placed just below the current node. Its first entry should be highlighted so Enter runs it, and the selection should stay as it is. F10 on its own should still do nothing. Separately, saving the file list suggests a ".txt" name. It should suggest the list file's own ".mst" extension.

Today eventFilter watches TsListDir and LsviewFile. For key presses it reacts only to Delete, and to Escape on the tree. Nothing answers the menu key or Shift+F10, so PopupMenu1 is reachable only by pointer. Qt may also turn the menu key into a QContextMenuEvent with reason Keyboard. I don't know how the tree currently handles context menu events, so that needs a look. Either way, a keyboard-born event should not put the menu where the mouse happens to be.

I'll add a small helper that pops PopupMenu1 at the focus. I'll call it from two places: the KeyPress branch for Key_Menu or for F10 with exactly ShiftModifier, and a ContextMenu event whose reason is Keyboard. Each call consumes the event. One keystroke may arrive both as a key press and as a context menu event, so the helper returns early when the menu is already visible. It also returns early if PopupMenu1 is null. The position comes from visualItemRect of currentItem. I only trust that rect when it intersects the viewport, because a scrolled-away row would put the menu off screen. In that case I fall back to the viewport's top-left. The menu's x is the row's left plus at most 24 pixels, and its y is the row's bottom, both mapped to global through the viewport. After popup I set the first action active so Enter works the way it does in keyboard menus. Nothing here touches the selection.

A test should select a node, then press the menu key and Shift+F10 in turn. Each time it should check that the menu is visible, its top is within a couple of pixels of the row's bottom, and its left is not before the row's left. It should also check that the active action is the first entry (probably the change-volume one) and that the selection is unchanged. A plain F10 must leave the menu hidden. Separately, ActSaveFileListExecute passes ".txt" as the default extension next to ListFileFilter. That filter is probably for ".mst" files, so the suggested extension should be ".mst".